Binding a C++ object to an existing window breaks when other code also subclasses that window. If someone subclassed the window before the binding and later unhooks, or someone subclasses after the binding and later unhooks, the window's procedure chain gets corrupted, and messages can stop reaching the control or the other subclassers. The binding should keep its place in the chain whichever party attaches or detaches first, so the control keeps receiving everything.

Right now SubclassWindow swaps GWLP_WNDPROC for the static WndProc and stores the old pointer in m_superProc. DefWindowProc forwards through CallWindowProcW, and Detach writes m_superProc back. That only works if everyone unhooks in strict reverse order. If another party subclasses after us and then restores its saved pointer, or we restore ours while they are still above us, one of us either drops the other from the chain or puts back a stale procedure. WndProc also has to look the object up through FromHandle for every message.

I'll move to the common controls' chain. SetWindowSubclass takes the object as its reference data, so SubclassProc no longer needs the lookup. DefSubclassProc passes on whatever the message table leaves, and RemoveWindowSubclass takes out only our own entry. That means m_superProc can go. One binding per window lets a single fixed id serve every window. SetWindowSubclass can fail, so SubclassWindow has to take the map entry and m_hWnd back out and return FALSE. A test should put one subclasser before the binding and one after. It sends characters, removes each subclasser in turn, and checks the logged order and that the edit still ends up with its text.